The setup UI tests define their own private helpers for creating the QApplication and for saving screenshots when TESSELINO_SCREENSHOTS is set. Other widget tests need the same behaviour. I want one shared implementation so the tests stop drifting apart and new tests don't re-copy it.

Right now this file keeps two helpers in an anonymous namespace. `application()` reuses an existing QApplication from `QCoreApplication::instance()` if there is one, and otherwise builds one from static argc/argv with the name "tests_setup_ui". `saveScreenshot()` reads TESSELINO_SCREENSHOTS and does nothing when the variable is unset or empty. Otherwise it creates the directory and saves `widget.grab()` as name.png. These helpers are not specific to setup, so I'm pointing this file at the shared versions in tesselino::test from tests/widgets/WidgetTest.h. I use using-declarations so the call sites stay exactly as they are.

The shared versions have to keep the same behaviour: reuse an existing QApplication instead of constructing a second one, and silently skip saving when the variable is missing or empty. The hard-coded app name probably changes, which should not matter to any test. I also need to make sure the test target can include and link WidgetTest. Once these helpers are gone, `<QDir>` and `<cstdlib>` may be unused here, so I should check that. Existing tests keep running and serve as the check that nothing regressed.